A movie must tear down cleanly and reset fully. Today, destroying a movie while script loads are queued or still running leaves that work attached to a movie that no longer exists. The IME style it holds is not released. Removing the levels so that every level goes leaves active mouse drags in place, still pointing at objects that are gone. Each movie also needs its own profiling statistics, made with it and released with it.

The destructor unlinks drawings, processes pending removals, stops the timers, releases the tickers and then releases the various states. It does nothing about script loads. A fetch that is still running, or a completion waiting to be handed over, could therefore touch the movie during or after destruction. I want loads cancelled right after drawings are unlinked, before pending removals and timers are handled. Cancelling there means nothing from a load lands during the rest of the teardown. The cancel waits for running loads only up to the load wait limit. A slower fetch then finishes on its own without holding any part of the movie. Freeing the IME style belongs at the same early point. I still need to check that freeing it does no harm when no IME style was ever set.

The profiling stats object is created in the constructor. Near the end of the destructor it is released through its reference count, not deleted directly, and guarded by a null check in case creation failed. In RemoveLevel, the branch that releases one root and returns is left alone. On the path that stops all timers and clears every level, each drag state is reset to a default DragState first, so no drag survives the objects it referred to. Tests should check that destroying a movie with queued and running loads hands over no completion afterwards. They should also check that removing the levels this way leaves no drag active.